The program's media state is built without any link to the real platform, so broadcasts have no capture backend and no timer-resolution guard. The normal start should give the media state the system's platform, so that real runs can capture and hold the timer resolution while tests keep using fakes.

In run_normal_start the media state is made from start.media_diagnostics alone. MediaState is gaining a second constructor parameter, a platform record. It carries the timer-resolution platform and a factory for the capture backend. The factory is run lazily at the first broadcast, and the backend is kept for the rest of the run. The default for that parameter is empty, which suits tests: they pass fakes or nothing. The real start, though, has to pass the system's record, or broadcasts would find no backend.

The broadcast platform header is where the system broadcast platform is already declared. It is gaining a function, system_media_platform(), that fills in system_timer_resolution() and capture::make_platform_capture_backend. The least intrusive fix is to include that header here and pass media::system_media_platform() as the second argument. I would rather not wire the platform pieces inside MediaState itself, because that would tie tests to the real system. Nothing else in this start path should change. The ordering comments about the network thread still hold.